Every screen's CSS rule set reaches the display only when its first widget is built, through a hand-rolled one-time guard copied into many files in two slightly different forms. The screen's style then depends on which screens the user happened to open first. All rule sets should be declared the same way and be in place from start.

Today styleAssumptionRows keeps a function-local static bool filled by addScreenCss and casts it to void to silence the unused warning, so the assumption rules are added when the first row is built. The other screens use the same guard, some wrapped in an immediately-called lambda. With lazy addition, the cascade among rules of equal specificity follows navigation order. A loose rule is worse: the MFA look's unscoped button.fab rule would reach every FAB once the MFA screen had opened, so I scope it to #mfa_settings_screen.

I move each rule text into a file-scope ScreenRules constant and keep the old style functions as thin callers of install(), so no call site changes. The constant is built during static initialisation, before GTK is running, so it probably has to hold the text only and install later. I still need to check that. install() runs for every row, so it must add the rules once. A test should show the rules are present before any row exists, that repeated installs add them once, and that FABs outside the MFA screen are unaffected.